Reading and writing bank (.STY) files still goes through a stateful library object. A caller has to construct it, fill an out-parameter collection of legacy style records, and then read the file kind from a leftover field. Slot numbers hide behind the old record field names. The catalogue controllers also reach into shared state for the current bank instead of being given it. I want files read into a plain result that carries the kind and the banks. I want slots named as slots, and the current bank passed in explicitly, so tests and tools read clearly.

In this test file the keyboard-writing tests still build a KORFLibrary and call FillCollectionFromStyle on the written USER01.STY. They then walk the KORFStyles result and collect each StyleProg. Elsewhere, MakeBankController and BankDialogController take env.state and pick up the current bank from it. One test even sets env.state.currentBank.name directly to rename the bank. The library interface is being replaced by free functions: readBankFile returns a StyleFileContents with a kind and a list of banks, and writeBankFile takes a plain vector of BankFileStyle with a slot field. The controllers now receive the current bank as a separate argument. So this file has to follow. It needs the bank_file.h include, and it passes currentBank() to both controllers, including in the makeBank helper. The rename becomes a markStored call that records bank 5 under "MY ROCK SET" rather than poking a field.

I could keep a small wrapper that mimics the old collection read for this one test, but that keeps the legacy names alive for no gain. The file holds one bank, so reading readBack.banks.at(0).styles and collecting slot says plainly what is checked. Using at(0) rather than index 0 means a file that comes back with no bank fails loudly instead of reading past the end.

The assertion itself must not change. When a style is gone, the written bank leaves its slot empty, so the read-back slots are still 1, 3 and 4. That confirms the reader reports real slot numbers and not positions, which matters now that the sty-rewrite command pads gaps with empty styles carrying explicit slots. The options test should still start with ChosenFile selected after markStored. The queue test builds its BankDialogController with BankState::Stored and the passed-in current bank, and should fill its tree as before.